Some test data rows in the contact model tests are wrapped by hand across two lines even though they fit on one line. Examples are "two breaks vs one", "midnight without a zone" and "midnight with an offset". The import tests drift the same way, in both directions. The layout no longer matches what the project's formatter produces. Every formatter run or format check then reports these files, and later diffs fill with unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to any test row, value or expectation.

In compareFieldMaps_data and dateFieldValue_data, a few QTest::newRow calls break their stream of << operands onto a continuation line. The neighbouring rows, such as "CR LF vs LF", "midnight UTC" and "no such day stays text", keep everything on one line. The wrapped rows are no longer than lines already allowed elsewhere in the same function, so the breaks are probably left over from an older wrap rule or from hand edits. The formatter now wants them joined. The other test files show the mirror case: some rows get joined, while the "phone custom label: not in CSV" row and a long lambda and initializer list get split. That points to one consistent formatter pass, not to a set of random edits.

I will let the formatter decide the layout rather than choose line breaks by taste. Hand-tuning a single file would just drift again on the next run. Re-running the formatter across all the affected test files keeps them consistent with one another. It also means a format check in review or CI has nothing left to flag.

The main risk is altering test data by accident. Each row's name, input string, expected QVariant, expected text and trailing bool must stay byte-for-byte the same. Only whitespace between the << operands may move. The escaped strings need a careful look, such as "a\r\n\nb", the "+02:00" offset and the CR in " 1988-02-29\r", because a mangled escape would silently change what a test checks. The "equal bytes" row uses QByteArray with an explicit length, and its continuation has to stay intact.

No new test is needed, because nothing about behaviour changes. To verify, I will rebuild the test binaries and confirm that the same data rows run with the same names and results as before. I will then run the formatter again and check that it reports no further changes to these files.